When the system cannot create a new thread, starting a background folder listing throws, and that failure escapes from TFolderLister::Start. Instead, the lister should quietly give up on background listing, so that browsing keeps working and the folder is read the normal way.

Right now Start builds the job, assigns FJob = job, and then constructs std::thread inline inside the push_back into FRunning. If thread creation fails, std::thread throws std::system_error and the exception leaves Start. At that point FJob already names a job that will never run. Anything waiting on that job's result would probably wait forever or see stale state.

I'll create the thread first, in a try block, and catch std::system_error. On failure I return before touching FJob or FRunning, so the lister looks as if no prefetch was started. The comment will note that the first step then reads the folder itself. I still need to check that caller path so I know a missing job falls back correctly. After a successful creation I move the thread into FRunning. For a test, I'd force thread creation to fail and check that Start does not throw, FJob stays unset, and Finished returns nothing for that folder.